The shared test helpers still build frames as they did when every pixel carried its own record: intensity, laboratory X/Y/Z, 2-theta and psi, all stored together. The frame store no longer works that way. Intensity and the angle planes are held apart, and positions come from a detector mapping rather than stored coordinates. Because of this, the helpers that make a blank frame and give it a flat, untilted geometry no longer match the store. These helpers need to produce the same frames under the new layout, so the tests that depend on them keep testing real geometry.

Right now MakeFrame sizes FramePixels with resize(width, height). FlatGeometry then walks every pixel from 1 to the width and height. For each one it writes X = xo - i, Y = distance and Z = j - yo into a per-pixel FramePixel, along with a 2-theta from atan(hypot(dx, up) / distance) and a psi folded into [0, 360). It also keeps track of the largest 2-theta. The store is now split into an intensity plane plus a FrameGeometry that holds the TwoTheta and Psi planes and a DetectorMapping. Per-pixel X/Y/Z no longer exist anywhere, so this helper cannot compile against the store as it is now.

Storing the coordinates somewhere else is the wrong fix. The geometry code now computes laboratory coordinates in blocks from the mapping, and for Kind::Flat it uses X = Xo - i, Y = D and Z = j - yo. That is exactly what the helper used to store by hand. So I set the mapping's Mapper to Flat and fill in Xo, Yo and D. I also set Key.Width and Key.Height from the frame size, since the key presumably ties the geometry to the frame it describes. The 2-theta and psi planes get the same values as before, taken through OwnGeometry(). I compute 2-theta into a local, which is then used both for the plane and for the running maximum. MakeFrame switches to Blank(width, height), which matches how the other test helpers now start a frame.

The psi wrap that maps 360 back to 0 has to stay. The loop bounds have to stay 1-based and inclusive. Other tests that write into pixels, such as the eraser tests and LinearFrame, also have to move to indexing the Intensity and geometry planes. A test should check that a helper-built frame gives the same 2-theta, psi and flat-detector coordinates as before.